The calculator on the cash-document amount field ("Částka") writes its result with more decimals than the amount column keeps. For example, 10/3 comes out unrounded. The result should be written rounded to the four decimals that amounts keep, as the bank and journal records should do too.

In the cash-document constructor, the amount edit gets the calculator through Calculator::attach with only the field. So the calculator evaluates and writes its result at the default Decimal::kScale, not at the column's scale. A sum like 10/3 or 2/3 is therefore written with more decimals than the CASTKA column holds. The value in the field then differs from what gets stored. Since attach can now take the field's decimals, with the default kept for callers that pass none, the fix here is to pass 4 for CASTKA. The same applies in the bank and journal records. In the price list, each price gets its own column's decimals.

I pass a literal 4, matching what the amount column keeps. Asking the database for the scale would be more machinery than this one field needs. A calculator test should pin the behaviour down. 1/3*3 and 100/3*3 must give exact whole numbers. 10/3 must give "3,3333" and 2/3 "0,6667". A number too large must be reported in the calculator while the field keeps its old text.